The USB test harness can emulate only one device: bus 1, port 1, address 5, with no product string and no serial number. The backend is meant to pick a device by its bus and port path or its serial number through KRDTL_DEVICE, and the link pane is meant to name the open device. Neither can be tested, because two devices never exist at once. The harness needs a second device on port 2, with its own address and serial number. Both devices must be visible together, and each must report a product string and a serial.

Today the emulated device is fixed in place. The sysfs path and the node path are constants, "/sys/devices/usb1/1-1" and "/dev/bus/usb/001/005". SysfsRecord writes busnum 1, devnum 5, DEVNAME, the N: line and "dev=189:4" as literal text. It writes no product or serial attribute. Each Handler builds its own umockdev testbed in its constructor, and its destructor drops the testbed first and the ioctl object second. That order works only because there is one Handler for each process. A test that wants two devices, to check that KRDTL_DEVICE picks the right one, has nowhere to put the second.

The first thing to fix is the testbed. A second umockdev testbed in the same process would hide the first one's sysfs tree, so both devices must share a single testbed. I'll move it into a function-local static owner that creates it on first use and releases it at exit. The first Handler constructor calls it while the static EmulatedUsbDevice is still being built. The owner therefore finishes construction first and is destroyed after every device, which gives the ordering I need.

Because the Handler no longer owns the testbed, its destructor can't rely on the testbed detaching the ioctl object first. The testbed now outlives the handler, so a signal could still reach it after it is gone. Before dropping ioctl_, the destructor will disconnect every signal handler that carries this handler as data. From then on nothing calls into a destroyed Handler. The testbed detaches the ioctl object from the node only when the testbed itself goes.

Next, everything that depends on position is derived from the port. A small Place value holds the name "1-N", the sysfs path, the address 4+N, the node path "/dev/bus/usb/001/00" plus the address, and the serial "KRD000" plus the port. Port 1 then keeps address 5 and "dev=189:4", exactly as before. Port 2 gets address 6, "189:5", "1-2" and KRD0002. The "00" prefix only works while the address is a single digit, which holds for the two ports used here. The N: line is the node path without its "/dev/" prefix. I'll also add the product string "KRD-TL Series Terminal" and the serial attribute to the record, so that listing and choosing by serial have something to read. Plug, Unplug and SetNodeReadable switch from the constants to place_.

The constructor takes the port and becomes explicit. Instance() stays on port 1, and a new Second() gives a static device on port 2. Second() is created lazily and plugged in only when a test asks for it, so existing tests see the same single device as before. I'd rather have a named accessor than a general factory: a static device for each port matches how Instance() already works, and nothing needs more than two. The header comments need to describe the second device, its address 6 and the product string.

The test that pins this down plugs the second device, sets KRDTL_DEVICE to "KRD0002" and starts the app. It waits for the greeting, then checks that the link pane reads "USB Open: 1-2". It also checks that the second device received exactly one host transfer, the wake frame, and the first device none. After OnUsbClose, the pane should return to "Waiting for USB 1209:000d". TearDown must unplug the second device as well and unset KRDTL_DEVICE so that later tests keep the default choice. The backend's matching by port path and serial probably needs to read these sysfs attributes, and that still needs a look.